When a movie's timeline loops or goes back to an earlier frame, clips that scripts created with createEmptyMovieClip at negative timeline depths survive the jump. The Flash Player rebuilds the timeline's depth range from scratch when going backwards, so these clips should be removed. Clips that scripts put above the timeline (positive depths) or far below it must stay. Keeping the stale clips means scripts that recreate clips on every loop see duplicates or old state. Content written for the real player then behaves differently here.

In Stage::gotoFrame, after working out the wanted display list, the loop over the clip's children skips any child with a non-negative depth and any child whose placedFrame is negative. A negative placedFrame probably marks a clip made by a script rather than placed by the timeline. The remaining children are matched against wanted by their depth minus Clip::kTimelineDepthOffset, and the rest of the loop probably removes or updates them. A script clip created at a timeline depth such as -1 is always skipped, so it outlives a backwards jump.

My fix is to compute whether the jump goes backwards (target earlier than clip->frame). Only in that case do script-made clips take part in the reconciliation, so a script clip at a timeline depth is dropped unless the target frame wants something there. Going forwards stays as it is. I also add an explicit lower bound: children whose depth is below kTimelineDepthOffset are always skipped, so clips parked far below the timeline range survive in either direction. I could have removed every script clip on a backwards jump, but that would wrongly take out the ones above and below the timeline range.

The test needs a conditional jump so that the clips are made only on the first pass. That means the action enum gains kIf and kJump. The script creates clips at 5, -1 and -20000 the first time, and on every pass traces their types. After the load, traces are cleared and the frame is advanced twice so the movie loops back to frame 1. The expected traces are "movieclip", "undefined", "movieclip", which shows that only the timeline-depth clip went away.